While a recording runs, several control-bar buttons on the graph panel silently do nothing: Save, Load, Zoom All, Zoom In and Zoom Out just ignore the click. The buttons look enabled, so users think the program is broken. Saving in particular should not be refused. It is useful to save what has been recorded so far without stopping. The buttons that really cannot act mid-recording should tell the user why and say to stop the recording first. The recording and the current view must stay as they were.

Today TFPGraf guards each of these actions with a bare check on running_. ZoomAll returns early. LoadFromFile and SaveToFile return false. CommandClick breaks out for tags 7 and 8, and for 11 and 12 it only calls graf_->ZoomIn or ZoomOut when not running. No message is shown in any of these cases. The buttons are never disabled, so the click just vanishes.

Save does not need the guard at all. It builds the file from ToGrf() of whatever channels currently hold, so a save while recording simply gives the recording up to now. I drop the running_ check in SaveToFile and in the tag 7 branch. Its error reporting through MessageDlg on failure stays the same. Load and the zoom actions really do conflict with a running recording: the recording owns the view and the data. For those I want one place that checks running_, shows an information message ("Während der Aufzeichnung nicht möglich: bitte zuerst die Aufzeichnung stoppen." with its English counterpart via Tr) and returns true. That is a private const helper, RefusedWhileRecording, declared next to LayoutChildren. ZoomAll, LoadFromFile, and the tag 8, 11 and 12 branches call it in place of the bare check. I could disable the buttons instead, but the stated behaviour is that the bar stays clickable and explains itself. One shared helper also keeps the text identical everywhere.

There is an edge case around double messages. Tag 8 checks before opening the file dialog, so the user gets the message and no dialog. LoadFromFile checks again, but it is never reached from there while running. A direct LoadFromFile call while recording still shows one message and returns false. Tag 5 goes through ZoomAll, so it also yields exactly one message. The header comment on LoadFromFile and SaveToFile needs rewording: load is refused with a word, save takes what has been recorded so far.

In this test file, the Messages helper that captures message boxes through SetMessageDlgHandler is currently defined below the RecordingTimeOfEachTimeBase test. ZoomAllTakesTheRecordedExtent now needs it, so I move it up near the top, after the clock helper. That test gains a Messages instance around the ZoomAll call and expects one captured text. FailedLoadLeavesTheRecordingAndRecordingRefusesFiles loses its assertion that saving while recording fails and leaves no file. It now expects two captured messages by the end, after the final refused load. I should check that count against the earlier failed load of the bad file: that failure reports its own error box, and it and the final refusal probably account for the two.

A new test should pin the whole bar. It installs a file dialog handler through SetFileDlgHandler that returns one path for save and another for open. It sets TimebaseIndex to 6, starts, and ticks three times. Clicking button 7 must write the file with no message. After stopping via Levels(false, false), a fresh TFPGraf loads the file and finds three samples in channel 0. Then it starts again and ticks. Clicking each of tags 5, 8, 11 and 12 must produce exactly one message containing "Aufzeichnung". The raster's yLow must be unchanged and rec.Recording() still true. Finally it restores the previous dialog handler.

In the same effort the raster and scale SetRange calls stop calling update() themselves, mouse release updates explicitly, and PressEdge refuses while running. I probably need to look at whether any caller relied on SetRange repainting. That concerns the graph tests rather than these recorder tests, though.